Two problems with reading and writing the settings lines. First, a settings file whose proxy choice line says "00", "-0" or "+0" currently turns the proxy off, because only the exact text "0" counts as on. These are all the decimal number 0 and should mean on. Values that are not zero, or not plain decimal numbers, must still mean off, and "256" must never wrap around to 0. Second, a save that happens while the process is exiting must still be able to write the priority and text size words.

Today the proxy choice line is compared against a single constant, kProxyOn, which is "0". Anything else gives proxyChoice 1. The comment beside it explains why: parsing the number and cutting it to a byte would let "256" or "-256" turn a proxy on. That concern is right, but the exact string match goes further than it needs to. "00" and "-0" are plainly the number zero, yet they switch the proxy off. A hand-edited or differently written file can hold those forms, and the user loses their proxy without being told.

I want a check that means "this is the decimal number zero" and nothing wider. I'll write a small helper, isDecimalZero. It drops one leading '+' or '-' and then requires at least one character, every one of them '0'. I could parse with toInt and compare the result to 0, but that brings in questions about whitespace, base prefixes and overflow. Narrowing to a byte is exactly the trap the old comment warns about. The all-zeros test sidesteps all of that: no value is ever produced, so nothing can wrap. The edge cases follow from it. A lone sign or an empty line is off, because the check requires at least one digit after the sign. " 0" is off because of the space, and "0x0" is off because of the 'x'. "256" and "-256" are off because they contain non-zero digits. I'll reword the comment to say this and to state that the value is not cut to a byte. I also need to include <algorithm> for std::all_of.

The second issue concerns the word tables for priority and text size. priorityWords() and textSizeWords() build their arrays as function-local statics on first use. A save can run while the process is exiting, so the tables may be used during shutdown. A function-local static is probably first built late, during the run, which means it is probably among the first objects destroyed at exit. A save that runs after that point would read destroyed QStrings. Moving the arrays to namespace scope as kPriorityWords and kTextSizeWords puts them alongside kTrue and kFalse. They are then built before main, so they are probably still alive when such a save runs. I'll note the reason in a comment, because the function-local form looks like the tidier choice and someone may be tempted to switch back. Every caller then passes the arrays directly: priorityWord, textSizeWord, and the two fromWord calls in read. This does not change how fromWord and toWord behave.

Writing needs no change. The proxy choice is still written as its stored number, so a file that said "00" reads as on and is written back as "0". This is a normalisation, not a loss, because the meaning is the same.

Tests should pin down that a file with "00" on the proxy choice line and an address on the next line loads with the proxy in use. Saving that file should give back the same bytes except that the line becomes "0". It would also be worth covering "-0" and "+0" as on, and "256", "-256", " 0", "0x0", a lone "-", and an empty line as off, so the narrow rule cannot quietly widen later. The shutdown ordering is harder to show in a unit test. The window-level tests that close the window and save at the end probably exercise it best.

The other changes to loading and saving, such as refusing oversized files and not saving before the file was read, live elsewhere. Nothing in this file has to change for them.